The singleton accessors across the codebase go by several names. It's `Bundle::main()`, `Screen::main()`, `UserDefaults::standard()`, and `ThemeHandler::shared()`, `StyleSheet::shared()`, `Application::shared()` and `DeploymentSettings::shared()`. Readers and writers have to remember which spelling each class uses, and a wrong guess fails to compile. We want one name, `sharedInstance()`, for every process-wide instance. Call sites should read the same everywhere, the icon snapshot tests included, and behaviour should not change.

Today the icon snapshot tests reach their singletons through a mix of names. `bundleIconNames` walks `kit::Bundle::main().pathsForResources("svg", "images")`. `SetUp` pins the phone profile through `kit::Screen::main()` and sets the secret-theme unlock through `kit::UserDefaults::standard()`. Both tests then fetch `ThemeHandler::shared()`, and the per-theme loop reads `StyleSheet::shared()` for the accent colour. Nothing is broken. The inconsistency is the problem: each type picked its own accessor name.

The accessors themselves are being renamed to `sharedInstance()`. That happens in `ThemeHandler`'s definition, in the kit classes, and at every call site, including the settings pictures, `AboutViewController` and the image cache tests. After that, the old spellings no longer exist, so this file has to follow or it won't build. I could keep the old names as forwarding aliases to avoid touching callers. But that would leave two ways to say the same thing, which is exactly the mess the rename removes. So I'm replacing the calls in place.

The change is purely mechanical. The arguments stay as they are ("svg", "images", `DeviceProfile::phone()`, `kUnlockSecretThemeKey`). The filter for names ending in "-icon", the `ASSERT_GT(names.size(), 20u)` and the rendering all stay the same too. One thing to watch is that `ThemeHandler::sharedInstance()` still applies the stored theme the first time the handler is created, so the order in `SetUp` matters in the same way as before. No new test is needed: these snapshot tests should produce the same images, and a clean build of all test targets confirms every caller moved. A project-wide search for the old accessor names should come back empty.